Graph windows can now draw a class's saved games over the current one, as coloured lines that may be dashed. The legend does not show them properly. Every legend entry is drawn as a filled colour square, so a compared game looks just like a series of bars, and readers cannot tell which dashed line belongs to which game. The legend should list the compared games too, and show each one as a short sample of its own line, in its colour and dash pattern. Ordinary series should keep their filled squares.

Today the legend code in TFG takes its entries from ElementsLegende() in three places. MesurerLegende sizes the band from all entries, shown or not, so the plot does not move when one appears. CasesLegende gives the swatch rectangles of the visible entries. TracerLegende paints each visible entry as a square filled with its Couleur, draws an outline and writes its Nom to the right. Nothing in this path knows about compared games, so their entries either never reach the legend or would show up as squares.

I am routing all three callers through a new EntreesLegende() instead of ElementsLegende(). Legende() in the header does the same. The new function presumably adds the comparison entries after the series' entries. Because MesurerLegende and CasesLegende use the same source as TracerLegende, the band height, the hit-test rectangles and the painting stay consistent. TElementLegende gains a Trait field that defaults to Qt::NoPen, so existing entries keep their filled square with no further change. For an entry with a pen style, I fill the square with FCouleurFond, not the colour. Then I draw a horizontal line 2 pixels wide through the square's vertical centre, inset one pixel each side, using that style and a flat cap, so the dashes stop inside the outline. I wrap this in p.save()/p.restore() so the outline and text keep the painter's earlier pen.

EntreesLegende still needs writing, and its exact entries need a look. That includes whether the quantile band gets an entry. Tests should check two things. First, an entry with a pen style keeps the background inside its square while a NoPen entry is filled with its colour. Second, CasesLegende returns one rectangle per visible entry, compared games included.